Fixed-size dialogs look and measure differently depending on the machine, because every window is drawn in whatever widget style the desktop platform happens to choose. Controls can overflow or misalign inside layouts that were sized by hand. Every window should be drawn in one consistent style everywhere, and check boxes and option buttons should keep their captions a little closer to the box.

Right now start_toolkit creates the QApplication, turns off quit-on-last-window-closed and installs the shortcut filter, but never picks a style. Qt therefore uses the platform default, and its metrics for control sizes, indicator widths and label spacing vary by machine and theme. The dialogs use hand-placed, fixed geometry and a fixed layout font (fixed_layout_font asks for DejaVu Sans), so any difference in style metrics shows up as clipped or misplaced controls. Pinning the style removes that variable the same way the font already does.

I'll set a Fusion-based style on the application right after it is constructed, before any widget exists, so everything inherits it. Setting Fusion on individual widgets would miss some, and a style sheet can't change pixel metrics cleanly. Wrapping Fusion in a QProxyStyle lets me override pixelMetric for just PM_RadioButtonLabelSpacing and PM_CheckBoxLabelSpacing, returning 3 to bring captions closer to their box, and pass every other metric through. QApplication::setStyle takes ownership, so a bare new is fine. If QStyleFactory can't create Fusion, the proxy probably falls back to the default base style, which I should still check. A test should confirm that the application style reports 3 for both spacing metrics and that other metrics match plain Fusion.